The window's port list only offers local serial ports. A device that sits behind a network device server (for example ser2net) cannot be reached from the window, even though the command-line tool can be pointed at such an address. Users want to type a device server's address into the port list and connect as they would to a port. After connecting, that address should be offered again in the list, also in later sessions. If the server goes away, the lost-connection message should say the server closed the connection, not give a generic serial error.

Today `RefreshPortList` builds the list from saved paths and from enumerated serial devices. It also adds the last-used port if its device path exists on disk. The combo box is not editable, so the user cannot enter anything else. On connect, `OnLinkButton` stores `currentData()` as the last port, which only works for a listed item. `OnLinkLost` describes the loss without knowing which port was in use, so it cannot say anything about a network peer.

My plan is to make the port list editable with `NoInsert`. I handle the typed text myself in `OnLinkButton`: if the current index is unset or its text differs from what was typed, I find or add an item for `m_strPort` and select it. That way `currentData()` and the saved last port both match. Letting Qt insert the item on Enter would miss the case where the user types and clicks Link. I then remember network addresses in a separate store and list them in `RefreshPortList`, since device servers cannot be discovered. The existence check on the last port must skip network names, or it would test a bogus device path. `DescribeLinkLoss` now takes the port name so it can name the server. The accessibility wrapper must now expose the line edit as a second child, because editable lists now go through our interface. The test fixture needs its own net-port file through `VARDEN_NET_PORTS`.

The test runs a ser2net instance in front of the simulator, types its telnet address and clicks Link. It then checks that the device answers every channel's block request, and that the list's current item and text both equal the address. Next it opens a fresh window, finds the address in the list, connects, and stops the server. The expected message is exactly "Lost the connection to the device: the connection to <host:port> was closed by the device server".